Today, QML views get the theme, the router and the message bar as root-context properties (themeProvider, routerProvider, messageBar), plus sharedPreferencesProvider. That hides these dependencies from tooling and the QML compiler. They should instead reach QML as typed singletons of the Quillo module: Theme, Router and MessageBar. Each must still be the one process-wide instance the C++ side uses.

Right now installContext sets four context properties on the engine's root context, so the message bar is reached in QML by the untyped name messageBar. I want MessageBar to be a registered singleton of the module. I am adding QML_ELEMENT and QML_SINGLETON to it. Without a create function, the engine would build a second MessageBar, and queued messages on the C++ side would never show. So create(QQmlEngine*, QJSEngine*) returns &instance(), and the .cpp sets CppOwnership on it so the JS engine never deletes the static object. The engine pointers go unused. The header only forward-declares QQmlEngine and QJSEngine and includes qqmlregistration.h.

Router and ThemeNotifier get the same treatment, with the theme exposed as Theme. The root-context properties go away, including sharedPreferencesProvider, so I still need to check whether any QML uses that name. installContext still calls ThemeNotifier::instance() so the stored theme is read before the first frame is drawn. Every QML use of messageBar has to become MessageBar. A test should load a view and check that the MessageBar singleton is the same object as MessageBar::instance(), and that it survives engine teardown.